The tokeniser's text-state code and the token/tag code each define their own private helper for comparing strings while ignoring ASCII case, and the two copies differ: one lowercases only its first argument. Both call sites should use one shared comparison from the parser's common helpers, so the rule can't drift and no unsafe variant stays around.

The tokeniser file defines equalsIgnoreAsciiCase in an anonymous namespace. It folds only its first argument and expects the second to be lowercase already. doubleEscapeBoundary uses it to check whether dataBuffer spells "script", and that call works because the literal is lowercase. The token file has a second function with the same name that folds both sides. It serves isDuplicate and attributeValue, where both strings come from input or callers. Two versions that look the same but behave differently are a trap: someone could copy the one-sided version to a place where the second argument is not lowercase.

I'll remove both local copies and call asciiEqualsIgnoreCase from HtmlWhitespace.h, which I include in both files. That header already seems to be the home for small ASCII helpers. I still need to check that its function folds both sides and compares lengths first. If so, the "script" check keeps working, and the attribute lookups keep matching names in either case. Tests should cover a double-escape boundary with "SCRIPT" or "ScRiPt", duplicate attributes whose names differ only in case, and attributeValue called with a mixed-case key.